On Windows the device list only follows plugging by polling the HID enumeration on a background thread, and enumeration there is slow. The device list should react to the system's own device-change notifications when they are available. Polling stays as the fallback. The "prefer" option should no longer be specific to udev.

Today DeviceBar::startHotplugMonitor(bool preferUdev) passes its flag straight to HotplugMonitor::start. There, when the flag is set and a udev daemon runs, udev's hidraw announcements are used. Otherwise the session's listing is polled on a thread every pollInterval(). On Windows that always means polling, which costs enumeration time and adds latency. I am teaching HotplugMonitor to register a message-only window for HID interface arrivals and removals (WM_DEVICECHANGE), tried after udev and before polling. Once that exists, a flag named preferUdev misdescribes what it gates.

So I rename the parameter to preferAnnouncements here, in MainWindow's declaration (default true) and its forwarding definition, and in DeviceBar's definition. I reword the comments to mention udev and Windows' device-change messages. The behaviour of this header is otherwise unchanged; it is a rename, not a new parameter. A test should check that passing false still yields Method::Polling when an enumerator is given, and that Method::WindowsNotification is chosen on Windows when the flag is true.